The plugin's code is moving into the `trellon` namespace. Several entry points that were global, such as `GetTrellonDesc`, `GetTrellonParamBlockDesc` and `CurrentAppendPoint`, are now reached through it. This benchmark still calls them unqualified at global scope, so it no longer builds. It should compile and measure exactly what it measured before.

The viewport benchmark builds a `SweepSetup`. It touches the param block descriptor so that it gets linked, and it creates the object through `GetTrellonDesc()->Create(FALSE)`. Its long-loop case then calls `trellon::AppendSweeps` with a bare `CurrentAppendPoint(mesh)`. `AppendSweeps` already carries the qualifier, but the others are written as if they lived at global scope, and after the move they do not. Argument-dependent lookup will not find the descriptor getters because they take no arguments.

I'll add `using namespace trellon;` at file scope, as the other benchmarks and tests do. That keeps `Trellon` and the param IDs readable. The functions I call I'll qualify explicitly, so the calls say where they come from and don't depend on the using-directive resolving them. Renaming every use of `Trellon` isn't needed. I still need to check the rest of this file for other unqualified helpers that moved. A rebuild should confirm this, and the benchmark's existing check for 3,200,000 vertices should still pass unchanged.